The convolution benchmark reports pooled timings for 1, 2 and 4 threads, but those numbers cannot be read on their own. When the filters scale poorly, nothing tells us whether the kernels or their memory traffic are to blame, or whether the machine, busy with other work or limited in cores, would not scale any better at that moment. We want the benchmark to also measure the parallel scaling the machine itself gives at the time of the run, with the same pool and thread counts, as a baseline for the filter results. The header comment is also out of date about which kernel is the wide case and should say what the benchmark now covers.

The benchmark now times each filter size single-threaded with a small kernel and with a wide one, then times the pooled variants through RowPool at 1, 2 and 4 threads with real time. Nothing in it shows what a perfect split would look like on this machine at this moment. A 9x9 pooled run that reaches less than 4x at four threads could mean memory bandwidth, a weak split, or just a loaded machine. I also need to fix the header comment. It still calls the wide case "one that needs 64-bit sums", but coefficients beyond 16 bits are now handled in two 16-bit halves, so the accurate wording is coefficients that exceed 16 bits.

I'm adding a `machine` benchmark that does pure arithmetic split over the same pool. It calls `pool.Run(kHeight, ...)`, and for each row in its band it runs 6000 steps of a 64-bit linear congruential recurrence, then passes the result to `benchmark::DoNotOptimize` so the compiler keeps the loop. The recurrence has no memory traffic and each step depends on the previous one, so it measures only how much compute the pool's threads get. 6000 steps per row is meant to make the loop roughly as long as the 9x9 filter, so pool overheads weigh about the same in both. I'm using plain `Run` and not the new `RunShared`. With fixed bands, a thread slowed by the rest of the machine shows up in the baseline, and that is exactly the effect the baseline has to capture.

It is registered like the pooled filter benchmarks, with arguments 1, 2 and 4, millisecond units and UseRealTime. CPU time would hide wall-clock scaling, so real time is what makes the numbers comparable. There is nothing to assert in a test here. The check is that this benchmark's 1/2/4-thread ratios can be set directly beside those of the pooled filters.